The first menu bar in the 600-pixel main window takes the desktop's font. With a wider desktop font, the last menus get pushed past the window's edge and can't be reached. The menu bar should keep the font the layout was measured with, so that every menu stays visible whatever font the desktop sets.

Right now buildMenuBar1 creates the QMenuBar, names it MenuBar1, and adds a menu for each MenuSpec. It never sets a font, so the bar inherits whatever font the application or desktop supplies. The captions were laid out to fit a 600-pixel window. A larger or wider desktop font makes them overflow, and the trailing menus drop out of sight. The window, the info windows and the update dialog are all moving onto a shared designed look that pins fonts and palette. The menu bar should take the same fixed system font, look::systemFont(), from designed_look.h. Hand-building a QFont here would create a second definition that could drift from the others.

I set the font on the bar itself. The menus it creates are probably its children and inherit it, though whether popup menus inherit the font still needs checking. A test should confirm that the bar's font family and pixel size match look::systemFont() rather than the application font. It should also confirm that all the menus fit within the 600-pixel width.